The embedded web pages set no font of their own, so Chinese text falls back to whatever the engine happens to pick. On some machines that fallback has no CJK glyphs, or it is a serif face that clashes with the rest of the UI. The pages should show their text in a sans-serif face that covers Chinese whenever the machine has one installed.

GuardedPage's constructor sets the default text encoding to GBK and tightens a handful of attributes on QWebEngineSettings. It never sets a font family, so the StandardFont is the engine default, which is probably a Latin serif face. The Chinese characters then come from whatever fallback the system picks. Because the pages name no font themselves, the page settings are the only place I can steer this. I'll ask QFontDatabase::families() for the installed families and walk a short preference list: Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC. The first one that is present wins.

I'm not hard-coding a single name, because that only works on one platform. A plain "sans-serif" generic wouldn't guarantee CJK coverage. When none of the candidates is installed I'll leave StandardFont alone rather than setting an empty family, so the engine's default behaviour stays as it is now. The lookup matches names exactly, so a family spelled differently won't be picked up. The check needs QFontDatabase, so the include has to come in as well. A test could install or fake one family and check that StandardFont then reports that family, and that it stays unchanged when none of the candidates exists.